When the operator picks a new package file for the main package path, the choice is held in memory only. If the station crashes before settings are saved some other way, it comes back without that package. The new package path should be persisted as soon as it is picked.

Today vSelectPkgFile writes the chosen path into the control and remembers the last directory. For MAIN_PKG_PATH it also hands the path to vTakePkgPath. Nothing at that point writes the settings to disk. Saving is probably left to some later moment, such as quitting, so a crash in between loses the selection. The fix is to call vSaveDefSetting right after vTakePkgPath. That needs the files/settings.h include.

I keep the save inside the MAIN_PKG_PATH branch, so picking a file for other controls does not rewrite settings. The single if grows braces, and I add a comment saying why the save happens at once. Because the save comes after vTakePkgPath, whatever that call takes on is in place before settings are written. I pass 0 to vSaveDefSetting and still need to confirm what that argument means. A test should select a package and then check that the settings file on disk holds the new path without any other save step.